The command-line tool cannot currently serve as a desktop search provider, so its contents cannot appear in the desktop's search results. Users want the program to be able to run in a search-provider mode, started as `--search-provider` with no further arguments, so the desktop shell can query it.

Today `runOrThrow` looks at the first argument and branches to commands like `--find`, `--dial` and `--export`. Each branch receives the remaining `files` list and checks it. `--export`, for example, throws a `Failure` with `UsageError` when it does not get exactly one file. Nothing in that dispatch starts a long-running service, so I need a new branch, and the service logic itself belongs in a separate `search_provider` module rather than in the argument parser. The entry point `search_provider::run` takes only the error stream, because the provider talks to the desktop over its own channel, not through stdout.

The mode takes no operands. If `files` is non-empty I throw a `UsageError` that names the first stray argument through `quoted`, the same way other branches report misuse. The module, its header and the build wiring still have to be added. Tests should confirm that an extra argument produces the usage error and that a bare `--search-provider` reaches `run`.